When an account creation stops after claiming the account, because it was killed or the machine went down, it leaves an empty password file in the home. From then on, every later attempt to create that ID answers "exists" until an administrator removes the file by hand. A creation that is actually under way has to keep answering "exists" to a second creator. A claim whose creator has stopped should instead be taken over by the next creation, which makes the account whole and leaves nothing of the stopped attempt behind, such as its hint.

Right now user_create claims an account by creating the password file exclusively. A second creator therefore gets "exists", and the loser never rolls back the winner's home. The trouble is that an empty password file reads the same whether its creator is still working or died before the password went in. I need the file itself to say which case it is. If the claim appears already locked, because it is made as a locked temporary file and linked into place, then an empty file whose lock I can take non-blocking was left by a stopped creation. An empty file whose lock is held belongs to a creation under way. A non-empty file is a whole account and must never be taken over. I also have to keep the lock for the whole creation so that nothing I roll back can undo someone else's work.

This also has to cover the early path where user_homesrv already reports the account, and the later claim step where commit_new fails with EEXIST. The takeover should log "taking over a stopped creation", and it must clear leftovers like the old .hint. The crash tests then have to change: a half account is now settled by creating it again, not by removing it.

The lifecycle test I'm adding sets up an empty password file and a stale hint. While the test holds the file's lock, a creation in a child returns 1 and leaves the file empty. Once the lock is released, a creation returns 0, the password verifies, the hint is gone, and the log line appears. A further create with a different password still returns 1 and leaves the first password in place. I need the lock helper header and fcntl.h for O_RDWR, and the first two create calls run in a child so the lock contention is real.